A run's downloads can stretch on without end: each GET has only its own per-request limit, and nothing bounds the whole update. Runs should be able to give up once a shared time allowance is spent, cutting off the download in progress. Every caller, including the benchmark's GET callbacks, has to follow the new signature.

This file is a benchmark. It times a reader run against a page server and an offline run that hands back a fixed page. Both fill `RunContext::get` with a two-argument lambda, host and path. The `get` signature in `RunContext` now takes a `QDeadlineTimer` as a third parameter, so that a run's overall time limit can reach each download. The two-argument lambdas will no longer fit that `std::function`. The networked lambda should pass the deadline through to `HttpClient::Get`, so the benchmark measures the same path production uses. The offline lambda has no network to cut off, so it takes the deadline and ignores it, like the fuzzer's stub does.

I am not adding any timing logic here. A benchmark should exercise the real code path, not invent its own limits. `HttpClient::Get` defaults the deadline to forever, but a lambda stored in the `std::function` still has to accept three arguments. The tests, the fuzzer, the CLI and the GUI worker all need the same three-argument form. What the benchmark should show is timing comparable to before, since a normal run stays well within its allowance.